A mode-14 output whose description asks for binary int words, or names no known type or form, only ends the run when the first block is written, after the output may already be open. The run should be refused up front with the same messages.

Today the writer's binary switch is the only place that knows which described outputs it can handle. For TYPE_INT it stops with "PLEASE use either short or long!", and for anything else it stops with "Unknown output type in USER mode!". Both happen only once a block reaches it. I want that decision in a function of its own, check_user_description, which a check made before any samples can call. Text descriptions pass, and float, short and long binary pass. The writer's default case then calls the same function, so the two messages stay word for word the same.

The output's per-value size also lives implicitly in the writer: 2 bytes for short and 4 otherwise, with nothing for text. I will expose that as user_value_bytes so the driver's output_units can use it, and add cstdint for int64_t. A test should check that an int description and an unknown one each fail with their message before any sample is written. It should also check that text gives 0 bytes and short gives 2.